AppState's MIDI entry points still use the old names and shapes. The control-change handler takes a channel that it ignores, and hits play through a separate router and engine. The hosts, tools and tests that feed events should use one simpler, consistent interface that plays through the kit player, and the tests must keep compiling and passing.

AppState is being reworked so it owns a kit player instead of the audio engine and the note router. Its real-time entry points are renamed as part of that. handleNoteOn, handleControlChange and handlePolyPressure become strike, controlChange and polyPressure. The control-change call also loses its channel argument, which the old implementation took unnamed and never read. This bridge test still calls handleControlChange with a trailing channel of 9, so it will not build once the header changes. Each such call needs to become controlChange with only the controller and the value.

The pedal path behaves the same as before. If isPedalController matches, a pedal event is queued for the main thread, and then the player gets the change. So drainRealtimeEvents should still deliver the reading to calibration. The test's expectations should stay as they are. With the pedal still at 100, Next reports that and waits. A fresh calibration then follows the values 100 then 5 through pedalReading. Other tests that call the old names, such as the learn tests, need the same kind of rename.